The read and write completion handlers of the Windows serial port each carry the same block for collecting an overlapped result. That block turns the notifier off, clears the "under way" flag, treats ERROR_IO_INCOMPLETE as a late notice and re-arms the notifier, ignores an aborted operation, and fails the port on any other error. With two copies, a fix to one can be missed in the other. I want one shared piece of logic behind both handlers, with no change to how the port behaves.

Today onReadDone and onWriteDone both return early if the port is closed or their operation isn't flagged as running. After that each one repeats the same steps. It disables its QWinEventNotifier, clears m_reading or m_writing, and calls GetOverlappedResult on its own OVERLAPPED with no wait. If that call fails with ERROR_IO_INCOMPLETE, the event was a late notice of an earlier completion, so the handler sets the flag again, re-enables the notifier and returns. ERROR_OPERATION_ABORTED is dropped without action, and any other error calls fail(). The only differences between the copies are which OVERLAPPED, notifier and flag they use.

I'll pull this into a helper, finish(operation, notifier, underWay, count). It takes those three by reference, writes the byte count through the fourth, and returns true only when a result is available. Both handlers then keep only their own tail. The read side appends m_first and drains when count is above zero. The write side puts back any unsent part of m_sending, clears m_sending and starts the next write. I'm keeping the order exactly as it is: disable and clear first, then ask for the result, and re-arm only when the operation is incomplete.

One detail matters. GetLastError is read twice, once for each comparison, just as the current code does. Nothing runs between the two reads, so the value can't change. The early isOpen and flag checks stay in the handlers rather than moving into the helper.

Tests should pin that behaviour is unchanged:
- a late notice leaves the operation running with its notifier armed;
- an aborted operation doesn't call fail() and leaves the flag cleared;
- a real error still calls fail();
- a completed partial write re-queues the bytes that weren't sent.